The printing tests reach straight into the main window's internals: fields with meaningless generated names like Edit6, BitBtn2 and Edit3, handler slots such as BitBtn2Click and CheckBox1Click, and a shared state object that holds the problem store. The window is being reworked into a named main window and choice dialog, and those members are going away, so the tests no longer fit it. Rewrite them to find controls by meaningful names and read the run and the store through the shared window fixture. They must keep checking exactly the same printing behaviour and read clearly.

Today the print test fixture derives from the shared window fixture and adds its own `fix(int n)`. That helper pushes the number as a scripted input and then calls `form.CheckBox1Click()` directly. The test slots read `form.Edit6` for the message line, `form.Edit4` for the problem, `form.Edit3` and `form.Edit7` for the number and score, and `state.store` for the problem set. They press print either by calling `form.BitBtn2Click()` or by mouse-clicking `form.BitBtn2`. `realPdf` does not use the helper at all: it repeats the input push and the tick handler call inline.

The cause is the rework of the windows themselves. The main window becomes `MainWindow`, which is built from services alone without a separate shared state. The choice window becomes `ChoiceDialog`, and the main window's controls get object names such as "answerEdit", "chooseButton" and "showAnswerButton". The other tests already find controls that way. Once the old public members and handler slots disappear, this file will not compile. It would also be the only place that still depends on the old layout.

I could make the window expose a few named accessors again, but that keeps the tests tied to the window's member list, which is the thing that just broke. I prefer lookup by object name through the fixture. I'll use `shows(name)` to read a field's text, `w(name)` to get a widget for QTest, `click(name)` to press a button, plus `run()` for the drill and `store()` for the problem set. These mirror how the neighbouring tests already work. The fixture's fixing of the problem count should probably also live in the shared fixture, so I'll drop the local `fix` and let `f.fix(...)` resolve there. I still need to check that `WindowFixture` actually offers `fix`, `shows`, `w`, `click`, `run` and `store` with these meanings. In particular, `fix` must still tick the count box and answer its input prompt, or several tests here will quietly lose their setup. `realPdf` then calls `f.fix(21)` like the rest instead of scripting the input by hand.

The names carry meaning the tests depend on. "messageLine" is the old Edit6, "problemEdit" is Edit4, "numberEdit" is Edit3, "scoreEdit" is Edit7 and "printButton" is BitBtn2. If I map one wrongly, a comparison like "the message line is unchanged after printing" could still pass by comparing the wrong field with itself. So I want the lookup to fail loudly when a name is missing rather than return an empty string. That is worth confirming in the fixture. The expected counter texts keep their leading blank, " 2" and " 100", which matches the window's `withBlank` formatting.

The checked behaviour stays the same. In the table-driven test, the information text appears only when the count is not fixed, and the confirm text appears when the count is fixed or the first answer is not Ok. The printer dialog opens at most once, and a surface is recorded only when the dialog is confirmed. The message line, the current number 1 and the shown question must all be untouched. `sevenProblems` still expects two pages, the ＭＳゴシック 20 font op, and the counters left unchanged. The page counts still expect a single "begin". A failing job still gives exactly one warning and leaves the message alone. The real PDF run still expects four pages and no warnings.

The other tests move in step: the random-run and missing-resources tests switch to `ChoiceDialog`, `MainWindow` and named lookups. Whatever else constructs `TForm1` or touches `SharedState` probably needs the same treatment. I'll build and run the whole suite to catch any leftovers.